Open documents go stale when their files change on disk. Nothing reloads an untouched document by itself. Opening an already-open path again reloads it without first checking whether the file changed. A save can write over a file that was deleted, changed or made read-only without asking, and an interrupted save leaves no way back to the earlier bytes. Adding a document also rebuilds the whole file list, which gets slow with many files. Unmodified documents should follow their files, controlled by an "AutoReloadUnmodified" setting that defaults to on, and saves and reopens should ask before losing anything.

Today `OpenPath` calls `Reload(index, false)` whenever the path is already open, whether or not the file changed. `InsertSorted` calls `RebuildRows` after every insert, and `InsertPosition` scans the list one document at a time. I want one internal reload that reads the file again and keeps cursor, scroll, recency and list place, and never prompts, because its callers decide about unsaved changes first. It answers the new index, or -1 when the file cannot be read. On top of it go two paths. A refresh for reopen and hand-over reloads only when the file changed, and asks first when that would drop edits. A periodic auto-reload touches only documents without unsaved changes and is timed by a last-run stamp so it runs only a few times a second. The reload closes and reopens the document, so a flag has to keep that close free of prompts and recent-file entries.

For list cost, I find the insert position by halving. The list is untitled documents first, then by directory and name, so that ordering holds. I then splice in only the new document's rows. The new row joins a neighbour's folder when it shares it, otherwise a folder row is added; "/" is the root's folder, and a path with no slash gets no row. Document indexes in later rows shift by one. A caller may rebuild afterwards, so stale rows naming gone documents must not count as neighbours. Row changes can leave the scroll target out of range, hence a clamp. Command dispatch moves to a table, so cycling and first/last selection become their own helpers.

Tests should check that incremental insertion yields exactly what `RebuildRows` would, root and new folders included. They should check that auto-reload skips modified documents, and that reopening an unchanged file leaves it untouched.